The window and the desktop fight over the window's place. When the desktop reports the window somewhere other than where the program last asked, the program asks again for its own place, so the window can jump back or visibly bounce. The window should accept the place the desktop reports, while sizes are still answered as they are today.

Today AnswerNotices runs AnswerSizeNotice, then AnswerPlaceNotice, then NoteMove if a move is pending. AnswerPlaceNotice skips closed, hidden or maximised windows. Otherwise, when geometry().topLeft() differs from ownPlace_ and placeNotices_.AskAgain() allows it, it sets askingPlaceAgain_ and calls RequestGeometry(QRect(ownPlace_, OwnSize())). NoteAskedPlace calls placeNotices_.Set() only when askingPlaceAgain_ is false, so the retry budget is not reset while retrying. That budget limits the bouncing but does not stop it. The desktop's place is already the result of its own placement or the user's action, so I am dropping the retry entirely rather than narrowing its conditions or shrinking the budget.

Once the retry is gone, askingPlaceAgain_ has no role, so NoteAskedPlace stops calling Set(). KeepOnScreen switches from RequestGeometry to setGeometry, probably so that nudging the window onto the screen is not booked as a place the program asked for. I still need to check whether AskAgain and Set on PlaceNotices have other callers, and that ResizeInPlace's use of ownPlace_ still holds. A test should pin down three things: a differing reported place stays as reported with no follow-up geometry request, size answers are unchanged, and a pending move is still noted once.